The SquashFS signature recognition and superblock decoding live inside the splitter's own report code. Other tools cannot reuse them, and they cannot be tested on their own. Word order is passed around as a bare swap boolean. I want the signature kinds, the raw superblock block and the field decoding to be shared library pieces. The splitter's report and output must stay unchanged.

Today the splitter's header declares SignatureKind, signature_at and kSuperblockBytes. The report source holds the word offsets, the four signature constants, and a lambda that reads words with a swap flag. The report uses that lambda's words to reassemble the straddling version-3 bytes-used value and the creation time with shift-and-add formulas. All of this sits behind print_superblock_report, so nothing outside the splitter can decode a superblock, and a test can only check the printed text. I am moving the decoding into a tagcore superblock header, which gives a decoded structure with signature, major, minor, an optional bytes_used and created. The splitter's header re-exports SignatureKind with a using-declaration so existing splitter callers keep compiling.

The report then takes a SuperblockBytes array and a WordOrder in place of a raw pointer and a bool. The plan struct and read_block switch to std::array. The recognition result probably exposes order in place of swap, and show_kernel_infos needs a look. Tests should pin down the field values for versions 2, 3, 4 and an odd major, in both orders. bytes_used should be present only for versions 2 and 3. The straddling fields should follow the old formula byte for byte.